The first search after opening the database is slow, and later searches are fast. The search queries that only need to know whether a document is untrashed, or need the ids of all untrashed documents, go through an index that also stores several other columns. That index is many times larger than the ids alone, so the first run has to read much more from disk than it needs to. I want that cold first search to read as little as possible and return exactly the same results. Tag, label, word, tag-name and flag/type-name searches should all behave as before.

Today several search paths force the document table through `untrashedDocumentsBy("UntrashedDocumentIds")`. These are the n == 0 branches of `insertByTag` and `insertByLabel`, the index branch of `insertWordMatches`, the exists-subquery that checks bound documents in the tag-map step, and the flag/type names step. Each pairs that forced index with `untrashedCondition`: trashed = 0, duplicate = 0 and deletedAt is null. None of these queries reads anything from the document row except its id and those filter columns. They either enumerate every untrashed id or test one id for membership.

The cost comes from what the forced index holds. The index behind "UntrashedDocumentIds" apparently carries more columns than these queries need. Its pages are therefore many times more numerous than an index of the ids alone, which would be a few hundred pages. On a warm cache that hardly matters. On the first search the pages come off disk, and that read dominates. So the index these queries use should hold the keys and nothing more.

I'll add a dedicated index, "UntrashedDocumentKeys", and build the `from` fragment once as a file-level constant, `untrashedDocumentKeys`, next to `untrashedCondition`. Every call site will share it, so they cannot drift apart. A comment on the constant will say why the slim index exists. I won't slim down "UntrashedDocumentIds" itself, because other queries probably depend on the columns it covers; that still needs a look before touching it. I also won't drop the forced index and let SQLite choose. The existing comments already show the planner making expensive choices here, such as a Bloom filter over every document, and forcing the index is what keeps these plans predictable.

The new index has to exist in every database, or the forced-index queries fail outright with a missing-index error. That means the schema code, and probably a migration for existing databases, must create it. I still need to confirm where the other indexes are defined. If the index is partial, its where-clause has to be implied by `untrashedCondition` exactly as written, or SQLite will refuse to use it. I also have to look at what `untrashedDocumentsBy` actually produces, to be sure the constant builds the same form as before. The non-index branch of `insertWordMatches`, which reads `[UntrashedDocuments]`, and the queries that start from `[DocumentSearchResult]` when n > 0 stay as they are.

One subtlety: the new index must still answer the full `untrashedCondition`, including duplicate and deletedAt. It can do that either by storing those columns or by being partial on that condition. If it can't, each row needs a lookup into the table, which would undo the gain. So I'll check the definition against the condition, and I'll check the query plan, not only the page count.

Tests should pin down unchanged results for each path: tag and label exclusion with n == 0, word matches with and without the trigram index, the tag-map exists check, and flag/type name matches. Trashed, duplicate and deleted documents must stay excluded everywhere. Another test should open a database created under the old schema and confirm it gains the index and can search without error. If the harness allows, a test should also confirm from the query plan that these queries use the new index, with no table lookup per row.